When a configuration is applied or the room layout is rebuilt, the window waits for every speaker's settings push or tuning read to finish. One slow or unresponsive speaker can freeze the GUI for as long as that speaker's time-outs last. Equaliser, icon-state and trim reads can hold things up in a similar way. The window should wait only briefly and apply late results when they arrive. A speaker that goes away in the meantime must not be deleted while anything still uses it. Warnings about values brought into range should arrive as one complete box per read, not be lost or split.

Right now the scene tasks that SetupCurrentConfig and BuildCurrentLayout start run SetSpeakerFromScene and TryReadSpeakerTuning on worker threads, and the GUI thread waits for all of them. The wait has no bound short of the speakers' own time-outs. I want that work owned by a LocationTasks object that waits one second at most and delivers late outcomes through the sink link. SetSpeakerFromScene and TryReadSpeakerTuning get a go_on check before each request so an abandoned task stops asking. The other reads the window makes of a speaker (equaliser, icon states, trims) get the same treatment through SpeakerErrands instances, one per kind. The visualizer asks for icon states through a callback into the frame, so those reads go through the frame's errands rather than happening wherever the visualizer does them now; that still needs a look.

Once work can outlive the wait, deletion becomes the hazard. DeleteOrRetire already keeps a client in retired_clients while a firmware download, a states query or a selection read uses it. OnRetireTimer re-checks the retired clients on each tick. I extend both checks with location_tasks->Uses and an ErrandsUse helper. ErrandsUse evaluates all three errand sets rather than short-circuiting. My understanding is that asking Uses is also where each set lets go of what has ended, so every set should be asked each time. Before a client is actually deleted I call EndTasksOf. That way an outcome still queued in the link can never be matched to a new speaker that later shows up at the same address. DeleteRetiredClients, which forcibly ends everything, also ends the client's tasks and errands. The destructor does the same with nullptr for all of them.

The values-brought-into-range box needs a separate fix. A read beside the window brings its values one request apart. Today the first value triggers a CallAfter, and the box is shown as soon as the event loop runs, carrying only part of what the read will bring. A second box for the same speaker within a minute would not be shown, so the rest would be lost. I record the client and a steady_clock timestamp with each pending entry. TellValuesBroughtIntoRange then shows an entry only when its speaker has no read beside the window still running, or when ValuesBroughtWaitMs has passed since the entry was created. If nothing is ready, it starts a one-shot 100 ms timer, but only when that timer is not already running, and tries again on the next tick. The existing "take it out before showing" order stays, because each box runs the event loop.

ReadBesideTheWindow bundles the selection, location-task and errand checks. I use it here rather than the full retire predicate, because firmware downloads and states queries do not bring values into range. Reusing the retire predicate would only delay the boxes for no reason.

On the shutdown side, DisconnectAllClients and EndWithoutDisplay abandon the location tasks. DisconnectAllClients also cuts short any speaker waits still under way, so no "DISCONNECT" sits queued behind a late answer. ShutDown stops the new timer and writes any untold values to the log instead of showing a box over a window that is going.

Tests should pin down several things. A client removed while a location task or an errand still uses it is retired and not deleted, and is deleted by the retire timer once the work ends. EndTasksOf runs before the delete. A values-brought entry waits while its speaker's read is running, and is shown once that read ends or the wait expires, with every value in one box. Only one timer is ever pending. Entries left untold at shutdown reach the log.